The exported assignment file always writes zero in the vehicles field for every link-route, so anything that reads the file sees no vehicle counts at all. It should carry real values. For a scheduled route, that is the route's frequency. For private transport, it is the assigned volume divided by the operator's occupancy rate. Vehicle counts feed congestion and operating analyses downstream.

In AssignmentFileBytes, the per-link-route record for each used TLinkRoute writes the route id, the waiting time and volumeOf(*lr). After that it writes a hard-coded F32(0) for vehicles, then the no-transfers flag, padding and boardings, which are also zero. The vehicles slot is a placeholder. The fix is to compute it from the link-route's route and that route's operator. When the operator type is otRoute, the count is the route's TRoute::kMinFreq read through FloatIn with the scenario. Otherwise it is volume divided by TOperator::kOccupancyRate. I keep this in a small helper in the anonymous namespace so the writer loop stays flat. I also compute volume once and reuse it for the volume field, so the two fields cannot drift.

There are edge cases. A missing route or operator gives 0 instead of dereferencing null. A non-positive occupancy falls back to the raw volume, so there is no divide-by-zero. Tests should check three cases: a scheduled route reports its frequency, a private operator with occupancy 2 reports half the volume, and zero occupancy reports the volume unchanged.